In the setup dialog, pressing Return inside an edit field can trigger a push button, and one of the buttons is ERASE. A stray keypress should never trigger a button, least of all a destructive one. Separately, the low-limit up/down control should appear as arrows only, beside the low-limit edit box, with no squashed number field of its own.

TfrmSetup is a QDialog, and inside a dialog every QPushButton is auto-default unless told otherwise. So when focus sits in a line edit, Return presses whichever button Qt currently treats as the default. That can be ERASE. Rather than singling out the buttons I know about, I plan to loop over findChildren<QPushButton*>() once all buttons exist and clear both autoDefault and default on each. That way ERASE and any button added later are covered. The loop has to run after the buttons are created. It also probably has to run after any group that builds its own buttons, so I still need to check that the print group and the other builders are called before this point. A test should put focus in a field, send Return, and assert that no button's clicked signal fires and the dialog stays open.

For m_upDownLowLimit, the code today keeps the spin box's own text area visible and only limits the maximum width to 22. The result is a cramped number display that duplicates m_edtLowLimit. I will hide the internal QLineEdit, which I find with findChild and guard against null, and switch to setFixedWidth(22) so the layout cannot stretch the control. The arrows still emit valueChanged, and that keeps updating m_edtLowLimit as before.